`watch --events` reports a tag as leaving after one second unseen, no matter how often the reader scans. Readers that notify less often than that make tags that never moved flap between leave and enter, which makes the events useless. The leave delay should follow the scan period the notifications actually show, and users should be able to fix it with `--leave-after` (in ms, only together with `--events`). The measured period should appear in the result. Separately, switching the reader into notify mode and back zeroes its two mode value bytes. They should come back exactly as they were read.

Today the watcher keeps a map from UID to the time the tag was last seen. `Leaves` drops any entry older than `kGone`, which is fixed at 1000 ms. The reader never tells us its scan period. If it reports a tag less often than once a second, every pass through `Leaves` can fire "leave" and the next notification fires "enter" again, even though the tag never moved. Simply raising the constant only trades one problem for another: on a fast reader, real departures would then be reported late.

So I let the notifications reveal the period. Each present tag keeps when it entered, when it was last seen, and how many notifications it has had since entering. Its period is the mean spacing, (last − first) / (seen − 1), defined only from the second notification on. I prefer the mean over the last interval because one late batch shouldn't swing the threshold. The watcher also keeps the longest period any tag has shown. A tag with a single notification borrows that, since the longest is the conservative choice against false leaves. A tag counts as gone after three periods unseen, but never sooner than 1000 ms, because notifications are taken in batches every 200 ms and a short period would otherwise be too tight. Until any period is known, the threshold is 3000 ms. An explicit `--leave-after` overrides all of this.

There are edge cases. The per-tag mean includes every gap since entry, so a tag that was briefly shadowed inflates its own period. That errs toward staying present, which is the safer direction. The first notification must set `first` before `seen` is counted. The period bookkeeping runs even without `--events`, because `Leaves` returns early but I still want `scanPeriodMs` in the result whenever a period was seen. `--leave-after` without `--events` would have no effect, so `RunWatch` rejects it with a `UsageError` before touching the reader. The option itself is parsed in the option table, bounded to 1..3600000, and stored as `leaveAfterMs`, where 0 means "derive from the period".

The second fix concerns the mode write. `QX4GetRWMode` returns only mode, second and flags. The ACK, however, carries two more value bytes, and both `QX4SetRWMode` calls pass 0 for them, so the reader's value is zeroed on entry and stays zeroed after restore. I am adding `LastAckData` on the link observer. It returns the ACK data after the echo, or an empty result when the data count is below 2 or the frame is too short. Bytes 3 and 4 of that, big-endian, are the value. It has to be read right after the get and before the next `Mark`. If fewer than five bytes come back, the value falls back to 0, which is the old behaviour. The same value goes into both the entry and the restoring `QX4SetRWMode`. `op-mode` can then show the value through the same accessor.

I considered reading the value through a separate query, but the bytes are already in the acknowledgement we hold, so another round trip buys nothing.

Tests should pin down the following. With a simulated reader notifying every 1.5 s, a steady tag produces one enter and no leave. After its notifications stop, the leave comes only after roughly three periods. Before the second notification, a lone tag uses the 3000 ms default or the longest period seen so far. The 1000 ms floor holds for fast readers. `--leave-after` overrides the derived threshold, and without `--events` it raises a usage error. `scanPeriodMs` appears only once a period was measured. On the mode side, both set calls must echo the value bytes read from the ACK, and a short ACK must still write 0.